The per-thread service test checks that an error raised on a second thread throws by using a hand-written try/catch, a flag and a separate expectation after the join. This is wordier than the rest of the suite. On failure it reports only a false flag, not where or what was thrown.

Today the lambda in EachThreadHasItsOwnService calls wip_Error inside a try block, catches wip_ErrorException, sets otherThrew, and the main thread asserts EXPECT_TRUE(otherThrew) after join. I want to state the expectation where the call happens, with EXPECT_THROW(wip_Error(...), wip_ErrorException). That drops the flag and the catch block, and gtest then names the statement and the exception type on failure. Googletest assertions from a worker thread are supported where it has thread support, and the thread is joined before the test ends, so the result is recorded within the test.

I put the throw check right after the Print and before reading capture.Text(). The expectation that otherText equals "from the other thread\n" does not change. So I probably need to confirm that wip_Error's throwing path writes nothing into the capture. If it does write something, the check has to move after the text is read. The checks that the service pointers differ and that mainErrors stays 0 do not change.